When the debugger single-steps or resumes over a system call, or over a privileged instruction in user mode, the simulated core reports an instruction error. A real run takes the interrupt. The core should complete these the same way a run does, standing at the handler's first instruction with SRR0/SRR1/ESR set. Otherwise debugging differs from running.

Today the handling lives only inside take_exception, which sits in the anonymous namespace of the run loop. When the status is Privileged it calls take_interrupt with vector 6, the faulting pc and kEsrPpr. When the status is SystemCall it uses vector 8 with pc + r.length. In both cases it counts the instruction as executed. Board::debug_go runs e200_execute on its own, so it never reaches that code and sends these statuses to the error path, bumping instruction_errors. I don't want a second copy of the vector and ESR choices in the board code, so I'll pull them out into an exported function, e200_take_program_interrupt. It returns true when it has taken the interrupt and false, with nothing changed, for any other outcome.

take_exception keeps its ++res.executed, because counting belongs to the run and not to the helper. debug_go calls the helper with the pre-step pc, copies the state back into c.cpu, prefetches, and returns before the error check. Tests should check the following after a debug step over a system call and over a user-mode privileged instruction: the pc is at the handler, SRR0 is pc + length for the system call and pc for the privileged case, ESR carries PPR in the privileged case, and no instruction error is counted.